The RPC responder can deadlock. A reply written from the thread that handles delayed replies can meet a reply written from inside the request listener, and then neither write finishes. Also, the wait for acknowledgments can block past the limit the caller passes while a write is still in progress. Both should be fixed: replies must always be written, and the wait must end within its limit. Tests also need a way to ask a responder how many clients can reach it now, so they can check that a service hears a client before making calls.

Today `Write` holds `write_mutex_` for the whole of `writer_->write`. `WaitForAcknowledgments` takes the same mutex once, before it calls `wait_for_acknowledgments`, and only so that every write already begun has ended and its reply is in the history. The trouble is lock order. Inside `write`, the DataWriter takes Fast DDS locks. A Fast DDS reception thread can hold those same locks while it calls our listener, and the listener calls `Write`. So the delayed-reply thread can hold `write_mutex_` and wait for a Fast DDS lock, while the reception thread holds that lock and waits for `write_mutex_`. Neither moves.

The fix is to stop holding our mutex across the DDS call. I still need what the mutex gave the waiter: the knowledge that each write has ended. So I keep a count, `writes_in_progress_`, guarded by `write_mutex_`. It goes up before the write and down after it, and each decrement notifies a condition variable. `replies_written_` still goes up before the write begins, under the mutex. That keeps its promise that a client which has read a reply always finds it counted. Making the mutex recursive would not help, because the two lockers are different threads. Writing from a separate thread would change the ordering and add latency to every reply, so I keep writes in the calling thread.

`WaitForAcknowledgments` now works from a single deadline of now plus `limit`. It waits on the condition variable until no write is in progress, and returns false if the deadline passes first. This also fixes the old unbounded block on the mutex. Whatever time is left goes to `wait_for_acknowledgments`, clamped at zero so a late arrival never gives it a negative duration. One edge case: if writes keep overlapping, the count may never reach zero before the deadline. The wait then reports false rather than hanging, which seems right for a bounded wait. `std::max` needs `<algorithm>`.

Separately, I add `matched_requesters`. It reads the request reader's `SubscriptionMatchedStatus` and returns `current_count`, or 0 if the call fails. A test needs it to know that a responder hears the client before any calls are made. That test sets up a responder whose reply topic goes elsewhere, so its replies never reach the client. Every call times out, and the test checks that none of those failed calls put a request on the wire. Later a whole responder appears and a call succeeds. The deaf responder's first heard command should then be the one from the successful call. Requests from one writer arrive in order, so an earlier request that had been written would show up first.

The test should also exercise the listener path, where replies are written at zero delay from the reception thread, since that path met the lock inversion. I should probably also check other listeners that write while holding their own locks. The change to `OnBasicData`, which now bumps `received_basic_count` after releasing its mutex, looks related but needs a look of its own.